On POSIX the launcher's shared block lives in shared memory, and thread messages use abstract-namespace sockets. Any user on the machine can reach those names, so another user can create or hold them first. These objects should live where only the launching user can reach them. When they cannot be set up, the caller should learn why instead of getting a bare false.

Today the header describes the POSIX block as a shared-memory object with a companion file whose record locks count the users. createOrOpen just returns false when neither creating nor opening works, and the caller gets no reason. The implementation is moving both the block and its companion into the user's private folder. Setting that up brings new ways to fail: the folder can be refused, or a file open can fail. A plain bool hides all of them. So SharedMapping needs to carry a reason. I'll keep a failure_ string and expose it through a failure() accessor, as MessageQueue is doing for open. An out-parameter would change every call site of createOrOpen, so I'm not doing that.

The header's POSIX comment has to say the block is a file in a folder only the user can reach. Callers that log errors should probably be checked so they report failure(). A test should pin that createOrOpen fails with a non-empty failure() when the private folder is refused. It should also check that a stale block left by a crashed process is still made anew.